The DTLS wrapper around the network driver keys every session, pending disconnect report and gone-reason lookup on an IPv4 sockaddr_in. That means it cannot carry traffic for IPv6 peers at all. It should accept, track, report and end sessions for peers of either address family, while existing IPv4 callers and subclasses overriding the sockaddr_in calls keep working unchanged.

Today the session table stores sockaddr_in throughout. DtlsFindSession, DtlsInitSession and the m_reports buffer that Reshape allocates all use it, and the link, m_gone_addr and the report queue do too. DtlsReports.cpp compares addresses with a local SameAddr that only looks at family, port and the IPv4 address. I am switching all of these to CNetAddr, which can hold either family. Reshape allocates CNetAddr[n] for the reports, and the lookup and init take a const CNetAddr&. Equality then comes from CNetAddr's own operator rather than a hand-rolled IPv4 comparison, so SameAddr goes away.

I'm adding parallel *Addr entry points (SendToAddr, DisconnectedAddr, GetGoneReasonAddr, BroadcastAddr, ConnectedAddr) rather than replacing the sockaddr_in ones. When a CNetAddr converts cleanly to IPv4, SendToAddr, DisconnectedAddr and GetGoneReasonAddr forward to the old virtuals so overrides in derived classes are still heard. Otherwise they go to shared internals (Send, End, GoneReason). One edge case is an empty address: Send rejects Family() == 0 where it used to reject a null pointer. Another is that a gone-reason miss now returns kNetGoneUnreachable directly. Tests should cover an IPv6 session opening, sending and being ended. They should also check that a gone reason is matched only for the exact peer, and that an IPv4 peer through the new calls reaches an overridden SendTo.